Today every choice about how the game runs comes only from the command line, and nothing is remembered between runs. Players cannot turn off vsync. They cannot pick a display, a window size or position, or an audio device. They cannot play without a mouse using the keyboard or a gamepad. The window's size and place, and whether the game is windowed or full screen, are lost on exit. The goal is for these choices to live in settings.ini, with the command line still able to override them. What the player changes while playing should be saved for next time. Toggling mute should show a brief on-screen notice.

The platform interface's Options struct holds the mouse mode, the sensitivity, and a few headless settings: the input script, audio capture and the frame limit. Its comment says the choices come from the command line. Platform itself has no way to show a transient message over the picture. It also cannot report back how the player left the window. So the program entry has nothing to write into a settings file when the game exits.

I'll extend Options with vsync, the display index, the window's inner size, its position, an audio device name, and switches for keyboard steering and gamepad steering. Zero means "the picture's size", and an empty device name means "the system default". For position I need a value that cannot clash with a real coordinate, because zero or negative values are legitimate on multi-monitor setups. A large negative constant, kWindowCentred, covers that.

For the way back, I'll add a Placement struct, plus ShowNotice and LastPlacement as virtuals with do-nothing defaults, so that headless and test back-ends need no changes. In Placement, `known` separates "no window was shown" from a real result. `toggled` records whether the player used Alt+Enter at all, so an untouched full-screen setting is not overwritten. A width of 0 means the player never moved or resized the window, which keeps a centred default from being frozen into the file.

Notice stays a small enum, kMuted and kSoundOn, so the sound system can call it when the M key toggles mute without dealing in strings. Beyond this file, the SDL back-end has to implement the notice and track placement once the window settles. The entry point merges settings and writes back only what changed. Tests should check that an unmoved window leaves the saved size alone. They should also check that a headless run reports `known` false and that its defaults come back unchanged.